When a parameter write breaks off partway, the sensor can end up in a bad state. If its answer in the middle of a write is lost, it may still be waiting for the rest of that write. It can then take the retry's bytes as data, and a stray byte at address 1 can even switch the programming lock on. A write whose last byte did arrive can look failed when every retry is refused. Some sensors also never answer the block read of the parameter block.

Writes should never leave an unintended value behind. A failed write should check what the sensor holds and report a lock that nobody asked for. The parameter block should be readable on every sensor.

Today WriteParamByteOnce walks through the write command: "PQ", then the address, then the value, then the held byte and the confirmation. It returns as soon as any answer is missing or wrong. RunAttempts then starts the next attempt, and for attempt > 1 PrepareRetry waits one quiet period before sending it. That only helps a sensor that drops a half-done command on its own. One that stays inside will read the next "P" as an address or as data. At address 1 that byte switches the programming lock on. So a retry meant to fix the write can damage the sensor in a new way.

My fix is to finish the broken command rather than abandon it. From the step where it broke, I send the bytes the write meant to send anyway: the address, the value, and then the reject confirmation, because nothing in that attempt was seen to be right. These bytes can only store the meant value at the meant address. A sensor that never saw the command ignores a lone address, and the confirmation ends whatever a data byte began. I considered a longer silence before each retry, but it does nothing for a sensor that never times out. If the sensor stops answering while I finish, it may still be inside the command. I note that and pass it to EndExchange, so the next command first waits out the reset time. I also keep a note when the last attempt's "PQ" got no answer and no input at all. Such a sensor has gone away, and reading it back would only use up its attempts.

Second, WriteDataSet today returns the failure code directly. Suppose the lock byte was taken and only its answer was spoilt. Then every retry is refused by the lock, and a write that did end is reported as failed. A wrongly taken byte may also have set the lock when the data did not ask for it. So after a failed write I want to read the sensor back, unless the user cancelled, the port is closed, or the sensor never answered. If the lock bit shows locked and the data did not ask for it, I record lockedUnasked, mark the write as possibly written, and keep the error. SensorWrite can then put that warning first in its note. If the read-back block matches every byte that was meant, the write counts as done and that block becomes m_verified.

Third, some sensors do not answer "LP" on block 1. I add a parameter-block reader that tries "LP" once, because a refusal would repeat on every retry. If that fails and the port is still open, I remember the refusal for this port session and read the bytes the read sequence knows one by one with "LQ". The write's verification read and ReadSensorState should both use it.

Progress accounting also needs rework. The two bools on RunAttempts become an attempt count plus a bar mode: none, one step per attempt, topped up to five, or still. "Still" adds no step but still honours Cancel, by calling IncBar with 0. With this, the byte-by-byte fallback moves the bar exactly as the one "LP" would have. When "LP" is already known to fail, the reader takes that one step up front instead.

Tests should cover several failure cases with a simulated sensor. A spoilt answer to the lock byte should end as a success. A lock set by a stray byte should come out as lockedUnasked. A lock that the data did ask for should not be flagged. A plain refusal should keep its own error. A silent sensor should cause no read-back at all. The tests should also check where the "LQ" reads happen relative to the "PQ" commands.